When a setup script is run all at once, a failing statement does not stop it: every statement after the failing one still runs against the staging database, and the first error is only reported afterwards. That leaves the database in a state the script's author never meant to produce. The wanted behaviour is that each statement still takes effect on its own as it runs, but the script stops at the first failing statement and skips the rest. That error is raised, the connection is left usable, and it all still takes a single round trip.

Today `runScriptAtOnce` opens a `pg::Pipeline` and sends every piece in a batch of its own. That means the DEALLOCATEs for the tables' forgotten prepared inserts, then each script statement, then a describe query per table. It then reads every batch. Because each batch ends at its own sync point, a failing statement only aborts its own batch, and the following statements still execute. The first failure is kept and thrown at the end, after `described_` is cleared. This is the cause of the problem: batch-per-statement is exactly what lets later statements run.

The way out is to send the whole thing as one simple-query text through a new `Connection::execEach`. That function reads every result and throws the first failure once all results are drained. The server stops at the first error in a multi-statement text and skips the rest. A plain multi-statement text would run in one implicit transaction, though, so a failure would undo the earlier statements too. To keep "each takes effect as it runs", I wrap each statement in its own BEGIN and COMMIT. I put the statement on its own line and follow it with a lone `;`, so a trailing comment cannot swallow the terminator. When a statement fails inside its BEGIN, the session is left in an aborted transaction. So on a `DbError` that is not a `runFault()`, I call `rollbackIfInTransaction()` before rethrowing. The remaining describe queries are skipped too, so `described_` stays cleared.

On success, the describe results are the last `tables.size()` results. BEGIN, COMMIT and DEALLOCATE produce results of their own, so I index from the end. I guard with a size check so a short result list fills nothing rather than reading out of range. Some edges still need a look. A DEALLOCATE of a name the server no longer holds used to be ignored ("gone already, or now"); now it would stop the whole text. I should check that `forgetTables` only returns statements actually prepared on this connection. Statements that refuse to run inside a transaction block would now fail, where before they ran alone in their own batch. Nothing else here passes `readBatch` a results vector, so I drop that parameter and its result handling; other callers still need checking.

Tests should cover these cases. A script whose second of three statements fails leaves the first committed and the third not run, and throws that statement's error. The connection afterwards is idle, not in an aborted transaction, and `described_` is empty. A clean script fills `described_` for each table and bumps `scriptsRun`.